With the automatic test on, the preview reacts only to edits of the document's own text. When the page loads a style sheet, script or picture from beside the document and that file is changed on disk, for example in another editor, the preview keeps showing the old version until the user retypes something or tests by hand. The preview should follow those files as well. A changed style sheet should show up in the page without a reload that loses scroll position and state. Any other changed file should test the page again, even though the document's text has not changed.

The browser pane now only knows the page it was asked to show. `Navigate` records `tested_address_`, and the tryout loop retests only when `TextChanged` schedules `TestNow`. Nothing in the pane records which local files the page loaded, so a change to them on disk goes unnoticed. The test queue probably skips bytes equal to the last test as well, so a plain retest would do nothing. That is why a repeat mode that tests even unchanged bytes is needed.

In the pane header I keep an `IncludedFiles` member fed from WebKit's "resource-load-started". I only take a resource when the view's URI is the tested address, because a page reached by a link is not what the user is editing. The header declares `OnResourceLoadStarted` for this. The member is cleared in `Navigate` through `Forget()`. Watching is switched on through `WatchIncludedFiles(bool)`, which the tryout calls from `Apply` and `SetAutoTest`, so files are watched only while the automatic test runs. The collector reports changed addresses with a callback, which I route into a sigc signal so the tryout can connect the way it does to the pane's other signals. Debouncing a burst of writes belongs inside the collector.

For style sheets I want an in-place swap rather than a reload. `ReloadStyleSheets` runs a script that clones each matching stylesheet `<link>` with a cache-busting query built from `sheet_reloads_`, and removes the old link once the new one has loaded, so the page never flashes unstyled. The script returns false when any changed address is not a `<link rel=stylesheet>` of the page: a script, an image, or an `@import`ed sheet. The tryout then falls back to `TestNow(kEvenUnchanged)`. It does the same when the pane is not showing the tested page. Address matching has to strip my own query parameter and the fragment, or a second change to the same sheet would no longer match. `CallForAnswer` wraps the JavaScript call and turns a missing or failed reply into false.

Tests should check these cases. A resource from a linked page is not recorded. Navigating forgets the old set. Turning the automatic test off stops notifications. Two edits to the same sheet both reload it. A mixed set of a sheet and a script falls back to a full retest. The retest goes through even when the document bytes are identical.